When a multi-row insert is sent at its 10000th row and one row in that batch inserted nothing, it is not clear what happens to the rows that follow. The documentation only says what a batch with such a row commits and answers, and nothing in the tests holds it. Callers sending long runs of ports need to know whether the batch is still open or they must start over. The wanted outcome is that such a batch ends there, just as one sent by its last row does. This should be stated in the API documentation and held by a test.

The header describes batching like this: rows are cached from a row marked first until the one marked last, and a batch is also sent at every 10000th row. A batch in which some row inserted nothing commits the others and answers -1 with a reason beginning "COULDNOT_". It says nothing about whether a send forced at the 10000th row keeps the batch open after such a failure. I want the rule to be the same as for a send by the last row. The batch ends, and every later row answers "CACHE HAS NOT BEEN INITIALIZED" until a row marked first opens a new one. I will write that into the header's batching paragraph, with the worked case: 20000 rows with one row that inserts nothing among the first 10000 store 9999 and refuse each later row. Whether the insert path already clears the cache on a failed forced send still needs a look. If it does not, it has to.

The test belongs with the other partial-batch tests, using InsertMultiplePorts. For the batch size I include the row cache header and use ferrule::kMaxCachedRows rather than writing 10000 in the test. The test sends twice that many rows. The row at 5000 names a device "ghost" that was never added, so it inserts nothing. Rows before the 10000th must answer 0. The 10000th must answer -1 with "COULDNOT_INSERT_ALL_ROWS". Every row after it, including the final one marked last, must be refused with the uninitialized-cache message. Counting those refusals and comparing with kRows minus kMaxCachedRows catches both a batch that stays open and a refusal under any other reason.

Afterwards the table must hold kMaxCachedRows minus one ports, and nothing for the ghost row's port number. Last, a single row marked both first and last must succeed and bring the count to kMaxCachedRows. That shows the refusal lasts only until a new batch is opened.